Reading a saved questionnaire response from a file should work from the command line as well as from the recorder's Open and draft recovery. That way a new option that lays a response file's answers onto an exported section can reuse it. Today, opening the file, capping its size and reporting read failures are buried in the recorder. Other callers would have to copy that logic, and their error messages could drift apart.

At present the recorder has a file-local helper, readWholeFile. It opens the path read-only and reads at most ResponseFile::kMaxBytes + 1 bytes, so a file that is too large can still be refused. It throws FileError with "Cannot read %1: %2." when the open fails or the read reports an error. openFrom and unsavedDraft pass those bytes to readQuestionnaireResponse. The command-line path for answers in export mode also needs to read a response file. Rather than expose the recorder's helper or copy it, I'll move the whole read next to readQuestionnaireResponse as readQuestionnaireResponseFile(path). Its header comment will state that it raises FileError naming the file and refuses an oversized file after reading one byte past the limit.

The error is now built from the QFile's fileName() instead of the path argument. That should give the same text, passed through QDir::toNativeSeparators. I'll use a small [[noreturn]] refuseFile so the two error sites share one message. The recorder's behaviour must stay the same. unsavedDraft still swallows any BrivaneError into nullopt, and openFrom still passes path and false to restore. Tests should check that an unreadable path and an over-limit file still fail with FileError and InputError respectively, and that the message names the file.